The triangle walk over drop faces computes each face's centroid with its own copy of the one-third factor. The surface code computes centroids with a separate copy. These copies must stay identical, so that walks over the surface and over copies of its faces agree bit for bit. That should hold by construction, not by careful copying.

Today walkDropFaces declares a local kThird of 0.3333333333333333, with a comment saying it matches how centroidOf works. It then takes the sum of each face's three corners times that factor. triangleCentroid in the shared header has its own kThird with the same literal. The walk picks its exit edge from the line between the centroid and the target. If the factors ever drift apart, or someone "improves" one to a division by 3.0, the two walks could leave a triangle through different edges and end on different faces. I will move the factor into one named constant, kCentroidThird, next to triangleCentroid. Both places will use it, keeping the sum-then-multiply form so rounding stays exactly as it is.

I am not calling triangleCentroid from the walk, because DropFace stores separate cornerX and cornerY arrays rather than Vec3, and the walk needs no z. Whatever centroidOf is still needs a look, to see whether it also uses the shared constant. A test should check that a walk over the surface and a walk over its built drop faces return the same triangle for many targets, including points near shared edges.